When a table that already holds a read lock takes a write lock and then releases it, the read lock is restored as if nothing could have happened in between. Another process can write to the table in that gap. The table then keeps using stale caches, and an operation in progress is never told the table changed. Writes in that window should be noticed, and a running operation should learn of them.

Today both `WriteLock`'s failure cleanup and `ReleaseWriteLock` undo the suspended read bytes inline. They clear `readBytesSuspended_`. If `readLocked_` is set, they call `LockReadBytes()`, and on failure they drop `readLocked_`. `ReleaseWriteLock` also flags the error. Its comment claims nobody could write while the range was held, so the caches stay valid. That reasoning breaks down because the read bytes are retaken after the write range is released. Between unlocking the range and relocking the read bytes, another writer can take the range and bump the counter. I want one helper, `RetakeReadBytes`, used at both sites. It retakes the bytes, and if that succeeds it calls `CheckChanged()`. If a change is found while `operations_ > 0`, it sets `changedLazily_` so the running operation reports `ChangedDuringOperation`. It returns false only when the relock fails, so `ReleaseWriteLock` can still raise `LEDGER_LOCKTIMEOUT`. When `readLocked_` is false there is nothing to retake and it returns true.

Keeping the two copies and patching each would risk them drifting apart again. The declaration goes in the class header. The test should take a read lock, begin an operation and take the write lock. Then it has another process bump the index counter and releases the write lock. It should expect `ChangedDuringOperation()` to be true, end the operation, release the read lock and clear the flag.